The byte buffer exposes its storage pointer, its size and its capacity as plain public fields. Every user does its own arithmetic on them: the file reader computes free room and copies into a larger buffer by hand, the bit writer checks for a full buffer itself, and the deflate code sets the size directly. Nothing stops a size from passing the capacity. A moved-from buffer also still reports its old size and capacity. The buffer should keep its own invariants, so that callers can own and move buffers freely, for example when the archive holds prepared entry data until it closes.

Today ByteBuffer is a bag of three public members: `data`, a unique_ptr with a ByteBufferRelease deleter, plus `size` and `capacity`. The allocation in this file is in `ofCapacity`, which mmaps at or above `kLeastMapped` and mallocs below it. Besides that there are `copyOf`, `makeRoom` and `shrinkToFit`. Everything else is left to callers. The file reader works out `capacity - size`, reads into `data.get() + size`, bumps `size` and, when the buffer fills, builds a larger buffer with `ofCapacity` and copies across. The bit writer compares `size == capacity` and writes `data[size++]`. `deflateWhole` assigns `out.size` directly. Each of these is a place where size can drift past capacity with nothing to catch it.

The sharper problem is moving. With the implicit move, the unique_ptr is nulled but `size` and `capacity` keep their old values. `makeRoom` copes because it tests `data && capacity >= wanted`, but anything that reads `size` from a moved-from buffer gets a number describing memory it no longer has. I want PreparedData to own its ByteBuffer rather than hold a string_view into a sibling field, and I want the archive to take those buffers and hand them back on close. So buffers will be moved around much more, and a moved-from one must read as empty.

I will rename the fields to `data_`, `size_` and `capacity_` and make them private. I will also write the move constructor and move assignment myself, using `std::exchange` to zero the source's size and capacity. Both are noexcept, so vectors of buffers move rather than copy. The rest of the file just follows the rename.

Two operations replace the open-coded patterns. `grow(wanted)` returns early when there is data and the capacity already covers `wanted`. Otherwise it allocates through `ofCapacity`, copies the first `size_` bytes and moves the new buffer in. Unlike `makeRoom`, it has to hold the old and the new storage together, because the contents are kept. I leave `makeRoom`'s release-first ordering alone. With no data yet, `size_` is zero and the copy does nothing. `commit(count)` advances the size after a caller has written into the free room. It checks `count > capacity_ - size_` rather than `size_ + count > capacity_`, so a huge count cannot wrap, and it throws `std::length_error` before changing anything. The header will probably also need accessors for size, capacity, the free room as a span, and a single-byte append that reports fullness. The file reader, bit writer and deflate code then switch to those, and the file reader loses its manual copy and its `<algorithm>` include.

`shrinkToFit` still works through the deleter's `mapped` count. It only trims when `mapped` exceeds the page-rounded kept size, and it updates `capacity_` to match. That logic is untouched apart from the names.

Tests should pin down that a moved-from buffer reports size and capacity zero, after both construction and assignment. `grow` should keep existing bytes and size and be a no-op when capacity already suffices. `commit` up to exactly the capacity should succeed, and one byte beyond should throw `length_error` and leave the size as it was. Reading a file that grows while it is being read should still come back whole through the new grow path.